The dial bar now contains an embedded web page. The calls-window test fixture builds a CDialBar, and with that web page visible it would need a browser engine that the test environment lacks. The tests should run headless and keep exercising only the call-window logic.

The fixture builds a CDialBar inside the frame, places it below the sheet, and hands it to CallsWindows through SetDialBar. The bar probably now owns a web-hosted page, reached through Page(). If that page is left visible, it would likely try to start a browser engine when shown or laid out, and the test machine has none. I'd rather not stub or mock the whole web host, because these tests care about window arrangement and sounds, not the page's content. Hiding the page right after the bar is created is the smallest step that keeps the real bar's geometry and wiring.

I include the web host header so Page()'s return type is complete and hide() resolves. I add a brief comment saying why the page is hidden. It still needs a look whether construction alone, before anything is shown, already touches the engine. If it does, hiding is too late and the bar would need a way to skip creating the page. The existing tests should keep passing unchanged. No new assertion is needed beyond the fixture running without an engine.